Loading a sprite from a file only ever produces a flat image strip. A ".json" path, which names a skeleton animation file pair (the JSON beside its atlas), is read as an image and fails. An animated image also loses its animation. Adding a skeleton by path should give a skeleton sprite, with the extension matched in any case, as "hero.JSON" is. A ".json" file with no usable skeleton data should still load as an image if it is one. If nothing can be loaded, the sprite must stay unchanged. Animated sources should give one frame per animation frame.

Today `CSprite::LoadFromFile` reads the bytes from the save area or the bundle and looks at the signature. It calls `ReadJPEGFile` or `ReadGIFFile`, falls back to `ReadPNGFile`, and hands the raw pixels to `LoadFromData`. That path always calls `LoadStrip`. So a skeleton file never reaches a skeleton sprite. An animated loader's frames are also cut up as a horizontal strip instead of being taken as frames. The path string is never looked at, so nothing lets a ".json" name pick the skeleton route.

I'll add a check on the path before any bytes are read. If the path is at least five characters long and the last five match ".json" with `strcasecmp`, I build a `CSkeletonSprite` from it. The `pathLength > 4` guard is exactly what makes `path + pathLength - 5` valid. Only when `HasData()` is true do I call `Clear()`, install the skeleton, and set `m_type` to `SPRITE_TYPE_SKELETON` and `m_numb` to `SPRITE_SKELETON_FRAMES`. Otherwise I delete the candidate and carry on to image loading, so the sprite is untouched if the file turns out not to be a skeleton. Doing the skeleton check first, rather than sniffing the bytes, fits how the pair is found: the skeleton type locates its atlas from the path.

For images, I'll route the format choice through separate `LoadFromJPEGData`, `LoadFromGIFData` and `LoadFromPNGData` members. Each returns false and leaves the sprite unchanged when it cannot decode. The signature still picks JPEG or GIF, and anything else, or a failed JPEG or GIF decode, is tried as PNG. The data buffer is freed either way, and the result is what the last attempt returned. In `LoadFromData` I'll ask the loader whether it is `Animated()`. If it is, `LoadFromAnimation` builds one own frame per animation frame. A null loader or a still one keeps going through `LoadStrip` as before. With this, the format headers no longer need to be included here.

The code that unregisters and deletes local page entries appears in both `Clear` and `InitLocalTPE`. I'll fold it into `DropFrameEntries`. In `InitLocalTPE` the early return for data-file entries stays as it is: non-empty entries that are not local. Every other case drops whatever is there and rebuilds. `ComputeBoundingBox` currently gives up when a sprite has no bitmaps. Now it first tries `GenerateBitmapData`, so a sprite drawing from data-file pages can still get a box. It only returns if that fails.

Other parts move with this. The sprite header declares the new members. Sprite add and replace in the resource layer should turn away http and https addresses with a console message, since there is no downloader. Sprite duplication relies on generating bitmaps from shared entries. I still need to confirm that `Clear()` fully resets an image sprite before the skeleton is attached.

Tests should pin down several cases. An uppercase "hero.JSON" with its atlas becomes a skeleton sprite whose skeleton `HasData()`. A PNG saved under a ".json" name, with no atlas beside it, loads as an ordinary image. A broken JSON beside a valid atlas does not produce a skeleton; because its bytes are not an image either, probably nothing is added. JPEG, GIF and PNG files should keep loading from the save area before the bundle.